The property-exchange classes carry accessors that nothing uses. These are IsRootSection and IsDefaultsHandled on the base exchange, and GetArchive on the archive-backed exchange. They clutter the interface and suggest behaviour no caller relies on. They should go, so the public surface shows only what the command-bar serialization actually needs.

CCbPropExchange exposes IsRootSection(), which returns the negation of m_bChildSection, and IsDefaultsHandled(), which returns m_bDefaultsHandled. CCbPropExchangeArchive exposes GetArchive(), which hands out a reference to its private m_ar. These look like leftovers from a fuller interface. This is part of a wider tidy-up that also drops IsIconExists from the image manager and corrects BOOL-versus-int signatures elsewhere. Keeping these accessors invites callers to reach into the archive directly and go around the typed read and write overrides.

I am only removing the accessors. The m_bChildSection and m_bDefaultsHandled members stay, because the exchange logic probably still uses them internally. I still need to confirm that. Before deleting anything, I'll search the project, including the tests, for any caller of the three names, since a virtual override or test helper could reference them. There is no new behaviour to test. The existing serialization round-trip tests should still compile and pass unchanged.